When a document is picked from the receipts list in the search window, what is shown in the memo and what later goes to the printer can change if that report's file on the card is edited, truncated or removed afterwards. The files may also stay open or mapped after the click. A clicked document should stay exactly as the click read it, for both display and print, whatever happens to the file later. No file in the card's folder should be held once the click is done. Users should be able to swap or remove cards safely.

The memo's lines are probably views into the report file's mapped bytes rather than text of their own. So a document shown after a click in ListBox_Paragony depends on that file for as long as it is displayed. If the file is rewritten or cut, the display and a later BitBtn10 print follow it. The mapping also keeps the file held. The store should copy what it reads and let go of the file. It should stop offering in-place edits such as Set and Insert, since those are what made shared buffers awkward. The TLines tests elsewhere are being reworked the same way, so the display and print paths should rely only on the copied text.

One of the existing table-printing tests in this window sets a wide line into Memo1 by index before checking that a cancelled print dialog prints nothing. That setup probably depends on the in-place Set that is going away. The cancelled-print check does not need it: the memo still holds what was shown earlier, and the point is only that printer.ops stays empty. So I drop that line instead of rebuilding the same effect another way.

The new test takes the standard preset and finds a receipt in report 2. It lists by that receipt's first item name, locates the entry "   nr/report", and clicks it. The memo must equal the expected copy. It then prints once with the dialog answered yes and records the text. It asserts that nothing under the output folder is held open or mapped. Then, for each kind of file change in the test helpers, it alters the report's file and checks that the memo and a second print are unchanged. Each case starts from a fresh window, so one change cannot leak into the next. Asserting on held files before the change catches leaked handles even on platforms where changing a mapped file would not show up in the text.